Rebuilding a listing from its style's pristine layout is tangled with style-selection state today. It also drags in photo-count resyncing, partial panel bookkeeping and reading an existing footer back out of the current code. Callers should get just the fresh listing text for the current field values, optionally with a given credit footer. No style chosen should mean an empty listing.

Right now the rebuild goes through SelectStyle, which returns a StyleSelection bundling code, placed values, a passed-through photo count text and a design frame index. RebuildListing calls it with a dummy "0" frame index, assembles the fields, then probes the current code with HoldsFooter and FooterInCode to carry a footer over. It returns code plus placed values. ResyncPlacedValues separately parses the photo count text with ParseWholeNumber and can fail on non-numbers. That is a lot of UI state threaded through what should be a pure function. The caller probably owns the photo count and frame index anyway, since the catalogue exposes PhotoCountOfStyle. So I'll collapse all of this into one BuildListing(fields, footer). It takes LayoutText for fields.style in fields.layoutForm, starts from ResetPlacedValues, assembles, and inserts the footer only when one is given and the code is non-empty. Placed values stay internal.

Edge cases: "Select Template" has an empty layout, so the result stays empty even with a footer. The caller now has to extract any F12 footer itself and pass it in. Callers of SelectStyle, ResyncPlacedValues and RebuildListing probably need a look. Tests should pin that BuildListing matches a fresh assemble, fills late-filled slots twice, and handles the footer and the empty style. The style tests move to caption, photo count and layout emptiness per position.